The command line tells its two kinds of client register apart itself. A register file is opened through one path and kept as the concrete file store, and a server register goes through another. The backup and passphrase commands, and the GUI, have to downcast to reach the file's own operations. The command line should open any register from a single location string and get one register type back. File-only abilities should be reachable without casts. A server register must still be refused for file-only commands.

Today StorePaths carries `base` for the file and a separate `server` string that stays empty for a file register. OpenClients branches on that. For a file it wraps the concrete ClientStore from OpenFile, which prepares the folder and calls OpenClientRegister with a path. For a server it calls OpenRegister directly. OpenClientFile hands back a ClientStore by value, so this header needs the concrete store header and the `ClientStore::Opening` enum. I mean to replace `server` with one `address` field, the form OpenRegister takes: the path of `base`, or the server address with `base` left empty. OpenClientRegister then takes that string and sends server addresses straight to OpenRegister. File registers keep the key tries and the terminal prompt. OpenClients only prepares the folder when `base` is set.

OpenClientFile now returns a `unique_ptr<ClientRegister>`, and I document that it has a Passphrase() and a FileCopy(). That lets backup and passphrase use those instead of a cast. The defaults move to `RegisterOpening`, and the include moves to the client register header. ResolveStores has to fill `address` from `base`. The setup for --store with a server, and the backup and passphrase callers, still need a look. Tests should check three things. A file register still gets its folder note and key handling. A server address skips the folder. OpenClientFile refuses a server register and names its address.